When a game ends in a draw without check, the board header of the side left to move should name the rule that ended it. That means "Repetition!" for a repeated position, "50-move rule!" for the fifty-move rule, "No mate possible!" when neither side can mate, and "Stalemate!" for stalemate. The side that made the last move should show no word. Nothing pins this down today, so a wrong word, a missing word, or a word on the wrong side can slip in unnoticed. Each of these endings needs a check that plays a real game to its end.

The draw-setting tests already play a repetition through the main window with draws declared. They check the announcement, the sound and mark, and the PGN result of "1/2-1/2". They never look at what the board itself shows in the player headers once the game has stopped. That header word is the quickest way a user sees why the game ended, so I want every non-check ending covered. I'll do it with one parameterised test rather than five copies of the same setup.

Each case needs a name, an optional FEN, a list of moves, and the expected word. An empty FEN means the initial position. Otherwise I load it with LoadFen and assign the result to both Board and SearchBoard, and take Turn from what LoadFen returns. The moves come from a function, because the fifty-move line is generated rather than written out. Both players are local humans, and DeclareDraws is switched on. A PrintTo overload and a name generator keep the test names readable, such as Repetition and FiftyMoves.

The positions need care so that each game ends exactly by the intended rule. For repetition, the knights go out and back twice from the start, giving the initial position a third time. For the fifty-move rule, White's king snakes across ranks one to five and then along part of six and seven. That covers 51 distinct squares, so there are 50 king moves. Black's king alternates between h8 and g8 while the h7 pawn keeps enough material on the board that a mate is still possible. That makes a hundred half-moves with no capture or pawn move, and White's king never returns, so no position recurs. I need to check that the route never brings the two kings next to each other or into check. For insufficient material, the white king takes a rook on d2 in two variants: one leaving king and bishop against king, one leaving bare kings. For stalemate, Qb6 against a king on a8 covers a7, b7 and b8.

Before every move I assert the game is still in gsPlaying, and that PlayMove did not return mrInvalid. This guards against a draw firing early. For example, a repetition sneaking into the fifty-move line would otherwise pass silently with the wrong reason. After the last move the game must be gsStopped.

For the header I take a snapshot from the board widget with MakeSnapshot and ask HeaderWord for each colour. The side left to move is Opponent(Turn). This probably relies on Turn not being advanced once the game stops, and I should confirm that against the game code before trusting it. That side's word must match exactly. The mover's header must be null, so a word printed on both sides, or on the wrong one, fails.

The test needs BoardView.h, BoardWidget.h and Fen.h included. HeaderWord has to be reachable from the test, which probably means exposing it from the board view rather than leaving it private to the painting code. The expected strings should be compared as UTF-8 QStrings. The remaining work is to pin the exact wording of all four words and keep them in one place the painter also uses.